The appcast form is hard to use from the keyboard and with a screen reader. The text fields, the description editor and the two preset menus (Release Notes URL and Update File URL) are announced without names, because their visible titles sit in separate label widgets. The HTML help button has only a tooltip. Pressing Tab inside the description editor types a tab character instead of moving to the next field, which traps keyboard users. Every control should announce what it is, and Tab should move on from the description. Typing a literal tab should still be possible through a modifier shortcut.

Right now formField builds a QLineEdit under a heading produced by build::heading. The heading is a separate widget and nothing ties it to the edit for accessibility, so assistive tech probably hears only the placeholder, or nothing at all. The description QPlainTextEdit and the two QComboBoxes, m_releaseNotesMenu and m_downloadMenu, have the same gap: each has its title in a blockLabel above it and no accessible name of its own. The help button is built with BlueButton::iconButton and then given a tooltip through setToolTip. A tooltip is not a reliable accessible name for an icon-only button.

The simplest fix for the fields is to call setAccessibleName with the same title the user sees. In formField the title is already a parameter, so one line covers every field built there. The description editor gets "Description", and the menus get "Release Notes URL" and "Update File URL", which are the visible labels without the "(Optional)" suffix. For the help button I'm using the iconButton overload that takes a label string. I expect that overload sets both the tooltip and the accessible name, which would let the separate setToolTip call go. I still need to check its signature in BlueButton, and confirm it really sets both, before relying on it. The same naming work is happening in the DMG settings view, so the two screens should end up consistent.

Tab is the harder part. QPlainTextEdit consumes Tab by default. setTabChangesFocus(true) makes Tab and Backtab move focus, but it also removes any way to enter a tab character. Descriptions may be HTML, where indentation is occasionally wanted. I'd rather keep an escape hatch than drop the ability entirely. Ctrl+Tab is the conventional choice, and Ctrl+I is the control code for tab, so I'll accept both when Control is the only modifier. A small QObject event filter installed on the editor is enough for this, and it avoids subclassing QPlainTextEdit, which would touch every place that refers to m_description by type. The filter is parented to the editor, so its lifetime follows the editor's.

The catch is shortcuts. Ctrl+Tab is commonly bound to switching tabs in a window, and Ctrl+I could be claimed by some window shortcut. Qt sends a ShortcutOverride event first. If the filter only handled KeyPress, a window shortcut could take the key before the editor ever saw it. So the filter has to accept the ShortcutOverride for exactly these keys, and only then handle the KeyPress, where it calls insertPlainText with a tab character. Every other key and modifier combination must pass straight through, including plain Tab, Shift+Tab and Ctrl+Shift+Tab. The exact modifier comparison against Qt::ControlModifier already gives that. The qobject_cast guards against the filter being installed on something other than a plain text editor. On macOS, Qt::ControlModifier maps to Command by default, so the shortcut there is probably Cmd+Tab or Cmd+I. That may need a look, because Cmd+Tab is taken by the system app switcher.

Adding the filter means QKeyEvent has to be included. I'll leave a short comment on the class explaining the Tab behaviour, since readers won't expect it.

Tests should check that the named widgets expose the expected accessibleName values. They should also check that pressing Tab in descriptionEditor moves focus away and leaves the text unchanged. Finally, Ctrl+Tab and Ctrl+I should each insert one tab, both with no other shortcuts present and when a window-level shortcut is bound to the same key.